After the render loop loses the device, its own-clock recovery treats the device as back the first time it shows up in the device list. A device that only stalled or refused writes never left that list, so recovery is reported at once, before anything came back. Recovery should count only when the device actually left and then reappeared.

Today LoseDevice works out from the error code whether the device is gone, but it only passes that to StreamLost, choosing kDisconnected or kStoppedTakingAudio, and then forgets it. RunOwnClock then starts a DeviceWatch with no context. The watch thread marks the device found as soon as LarkspurPresent returns true. For a stall or a refused write the device is still present, so Found turns true on the first poll, which is a false reconnect. I keep the MeansDeviceGone result in a new member, m_disconnected, and hand it to watch.Start. The watch can then start as "already seen gone" when the device reported itself disconnected. Otherwise it must see the device absent at least once before presence counts.

Doing the check only inside the watch would lose the case where the device vanished and came back before the first poll. Doing it only here would miss stalls that turn into real unplugs. So I need both pieces. The header, Start's signature and the Found comment change to match. A test should show that a stall with the device always present never sets Found, that a disconnect code with the device present sets it, and that absent-then-present sets it.